When a route was added as a direct hop with no gateway, removing it through the router manager does nothing and the route stays in the table. Removal should also find and delete these gateway-less routes on both the local and the tunnel interface.

Today DeleteForwardEntry returns false early when the next-hop text is empty. It also returns true without deleting anything when any of the three texts fails to parse. RemoveRouteA always passes m_localNextHop or m_tapGateway. So a route that was laid as a direct hop, without a gateway, is never matched, and it lingers after removal. I'll let an empty next hop through the early check. Destination and mask must still parse, and a non-empty next hop must still parse too. When the next hop is empty, I set the row's dwForwardType to 3 and leave dwForwardNextHop unset, so that RouteFromRow can describe a route with no gateway. Whether RouteFromRow actually reads the type this way still needs a look.

RemoveRouteA then passes "" whenever m_localDirectHop or m_tapDirectHop is set. The header comment needs updating to describe the empty-next-hop case. Tests should check three things: an empty next hop deletes the matching gateway-less route, a null next hop still returns false, and an unparsable non-empty next hop still returns true with no deletion.